Today `chiputil reg read|write|dump|watch` works only with raw addresses, much like devmem2. We already have register maps that `chiputil map check|gen|show` understands, but the reg commands cannot use them. That means you have to look up offsets by hand and decode fields in your head. When you poke a field you risk clobbering its neighbours, and a dump can read registers that must not be read.

The reg commands should accept a register map given as `--map MAP` and address registers by name, written INSTANCE.REGISTER[.FIELD] with [n] for arrays. Behaviour with that map:

- A read prints the register's fields decoded.
- A write sets a field, from a number or an enum name, and honours the access kinds.
- A dump takes an optional instance and never reads write-only or read-clears registers.

The top-level usage text should mention the option too.

Right now `run_reg` checks for `--help`, parses options from a fixed table, sets up the bus and tracing, and then always calls `run_by_address(request)` before `chip_bus_detach(kToolDev)`. Nothing in that flow knows about register maps. A user holding a map file therefore still has to turn names into numbers and decode fields by hand. That is the gap, and the file's header comment, which calls the tool "like devmem2", says as much.

I want to keep the address path exactly as it is and add a by-name path next to it. I'll add "map" to the option table passed to `parse_options` as a value-taking option. Then the final dispatch becomes a choice: if `request.options.has("map")`, call a new `run_reg_by_name(action, command, options, bus)`; otherwise call `run_by_address`. I considered threading map handling through `run_by_address` itself. I'm not doing that, because resolving names, decoding fields and enforcing access kinds is a separate concern, and mixing it in would complicate the address code. The new function takes the already-parsed action, command, options and bus rather than the anonymous-namespace `Request`. That keeps it outside the namespace, and it can probably live in its own file with only a declaration here. Both paths still end in the same `chip_bus_detach`, so the bus is always released. Bus attach, width handling and `--trace` keep running before dispatch, so tracing works in map mode too.

Some edge cases matter for the new path:

- Reading a register with a read-clears side effect.
- Writing a field in a register that also holds write-only or read-only fields. The read-modify-write must respect the access kinds.
- Enum names that don't exist, array indices out of range, and a missing instance in dump.

Those belong to the new implementation and need careful checking there. The help text here gains a usage line and a `--map` paragraph. The top-level usage string elsewhere also needs to show `[--map MAP]`.

Tests should pin down four things. Without `--map`, behaviour is unchanged. With `--map`, a read against the simulated chip prints decoded fields. A field write leaves sibling bits intact. A dump skips write-only and read-clears registers, which you can check with `--trace` by confirming no access hits them.